The print-service exercise test installs a fake print service and clears it only as the last statement of the test body. If the body stops early, for example on a fatal assertion, the fake stays installed and can leak into the exercises that run after it. The table of cases also carries a separate "PDF saved" flag beside the expected message boxes, although every box that names a saved PDF already says so, and the two can drift apart. Finally, the test never checks that a job made for a printer was actually handed to the service, and only once.

Right now the `PrintService` fixture is a plain alias of `testsupport::ExerciseTest`. The test installs a `FakePrintService`, runs every row of its table against `Form7`, and at the very end calls `platform::SetPrintService(nullptr)` and `platform::SetMsgBoxHandler({})`. That cleanup runs only if the body reaches its last line. Any fatal assertion or early return in between leaves a fake pointing at a service that has probably already been released, and the next test on the same process inherits it. Moving the reset into a `TearDown` override on a real fixture class fixes that. gtest calls `TearDown` whether or not the body finished. I put the reset before `ExerciseTest::TearDown()` so the base class tears down with no fake installed.

The message-box handler reset goes too. I expect `ExerciseTest`'s own teardown already restores the box handler, since other exercise tests rely on it, but I still need to confirm that before dropping the explicit call. The print service, on the other hand, is specific to this group of tests, which is why it gets its own fixture rather than living in the shared base.

Each row of the table has a `pdf` boolean next to `attesi`, the boxes expected after "Avvio la stampa?". In every row where `pdf` is true, one of those boxes contains `%1`, the placeholder for the saved file path. In every row where it is false, none does. The flag adds nothing the text does not already say, and a row could set it inconsistently. I will derive it in the loop instead, as whether `r.attesi` joined contains `%1`, and use that both for the expected count of `*.pdf` files in the documents folder and for the check of the file name against `nomeStampa`. That shortens each row, so the comment on `attesi` should now explain that `%1` marks where the pages were saved as a PDF.

The rows that make a job (`stampante` not null) currently check the printer, the title, that the drawing ended, and that something was drawn. They do not check that the job was handed to the service at all. In the hang-on-send row the program gives up waiting, so only the fake can say whether `send` was actually reached. The fake now counts sends through a shared atomic, incremented at the start of the send function before any hang. `Sent()` can therefore be read without taking the gate's mutex, even while a sending thread is blocked on the gate. I will assert `Sent() == 1` for every row with a job. That pins down exactly one hand-off: not zero when the service hangs, and not two if the program ever retried.

The edge cases are the slow rows. In hang-on-lookup no job is made, so the new check does not apply. In hang-on-send the count must already be 1 when the command returns, because the increment comes before the wait. The read of `Sent()` happens after `servizio->Release()`, which is fine since the counter is shared and not owned by the blocked thread.

The rest of the test stays as it is. The duration bound stays under 10000 ms with 300 ms waits, as do the waiting-box check through the event filter on `Label2` and the removal of that filter at the end. The fake's fixed 300 ms lookup and send waits match the comment about the waits being 300 ms, so nothing else in this test depends on them being adjustable.